In the report parameter window, a supplier lookup that has no supplier chosen yet should not trap the user. Going on from it with Enter or Tab should still say "请输入正确的值!" and keep the cursor on the lookup. But stepping back with Shift+Tab, for example to correct the date just before it, should simply move there without a message and without being pulled back. The empty supplier must still be caught when 确定 is pressed. Someone who notices a wrong date after reaching the supplier needs to be able to go back and fix it.

The parameter window validates a lookup field when the cursor leaves it. For the lookup, that check appears to be posted to run after the focus has already moved. If the field holds no valid value, it shows "请输入正确的值!" and puts the cursor back. As far as I can tell, the check does not look at which way the cursor went. So Shift+Tab back to the date is treated like Tab forward: the user gets the message and lands on the supplier again, and the only way out is to pick a supplier first. I still need to confirm exactly where the check is triggered.

I don't want to remove the check on leaving. Forward moves must still be stopped, and 确定 must still refuse an empty supplier, so that anything skipped is caught at the end. The narrower rule is to skip the leave check when the move is backward, that is when focus goes to an earlier input. The final validation on 确定 stays the safety net. Because the check is posted, the direction has to be known at the moment of the move, before the posted check runs. Otherwise the deferred check cannot tell a Backtab from a Tab.

The test builds report 28 with three parameters: a date D, a lookup S over BM_CJ0000 with default "0", and T. It uses Enter to move from the date to param2. Enter and then Tab each add exactly one message and leave the cursor on param2. Backtab moves to param1. The test then flushes the events once and checks that the cursor is still on param1 and that the message count is still two. Clicking BitBtn1 then adds a third message with the same text. No other dialogs should appear.